The event-subscription template keeps its own copy of the observer logic: it opens the bidirectional stream, sends the start and stop requests, refuses a second observer, and sets the stream up again through the executor when it ends. The nfc, calendar and nimbobranding clients already share one implementation of this. Two copies of this thread-sensitive code can drift apart, and a fix in one will not reach the other. The template should use the shared implementation. It must keep its current behaviour, including that without an executor a stream that ends is simply not set up again.

Today EventSubscription holds a GrpcClientBidiStreamManager directly. set_observer opens the stream through backend_.subscribe and writes backend_.start. It throws if a manager already exists, and it bumps an atomic subscription_ counter so a stale stream end can be told apart from the current one. remove_observer writes backend_.stop and resets the manager. The two-callback form passes an on_closed that calls reconnect_stream. That function gives up if a callback is null or executor_ is null. Otherwise it queues work guarded by a weak_ptr to alive_, and that work removes the observer, refreshes the channel and subscribes again. BackendSubscription, which the nfc, calendar and nimbobranding clients use, does the same thing with its own observing_ flag, counter, alive token and queued reconnection.

The only thing stopping EventSubscription from using BackendSubscription is the executor. EventSubscription accepts a null Executor* and documents that a missing executor means no reconnection. BackendSubscription takes Executor&. I won't make EventSubscription require an executor, because that would change its contract. Instead I'll make BackendSubscription hold an Executor* const. Its reconnection check will fail when callbacks are not set or executor_ is null, and it will dereference the pointer only after that check. The three existing clients then pass &executor, and the constructor comment gains the same line about a missing executor. One small difference: the shared path logs "reconnect_stream failed" at error level, while the template logged it at info. I'm fine with an error level for a stream that will not come back.

After that, EventSubscription shrinks. Its constructor builds the BackendSubscription with the owner backend_.name + "::SetObserver", plus backend_.start, backend_.stop, the executor and the logger. Member order matters here. backend_ is declared before subscription_, so the initializer reads the moved-in member rather than the moved-from parameter, and I must keep that order. The two-callback set_observer hands reconnecting a flag (on_event && on_ready) and a resubscribe action. That action calls remove_observer, refreshes the channel through backend_.client and calls set_observer again. The three-callback form keeps its null-checking deliver lambda and passes it to start with backend_.channel() and backend_.subscribe. remove_observer becomes stop.

The Stream alias can no longer come from the manager type, so I'll spell it as grpc::ClientReaderWriterInterface<Request, Event>. The Backend struct probably still refers to it for its subscribe function, and that needs a look. executor_, manager_, observing_, the counter and alive_ go away. The explicit destructor and the deleted copy operations also go. This relies on BackendSubscription's destructor stopping observation and closing the stream before the client's other members are destroyed, which I should confirm. The class stays non-copyable through its member, probably.

Some behaviour has to survive the move. The refusal of a second observer now comes from BackendSubscription, so I should check that its message still begins with the owner name. A stream end from an earlier subscription must still be ignored. Queued reconnection work must still do nothing if the client has been destroyed or observation was removed or replaced while the work waited. The shared class's comment about the queue suggests it checks this, but I should read it closely.

Tests should cover both executor cases. With a null executor, a closed stream is not reopened and the failure is logged. With an executor, the channel is refreshed and start is written again on a new stream. A second set_observer throws, and remove_observer writes the stop request. Destroying the client while reconnection work is queued leaves that work inert. A null on_event or on_ready logs an error on delivery and prevents any reconnection. The existing nfc, calendar and nimbobranding tests should pass unchanged, apart from the pointer argument.